When the id pool is lost or damaged, the workspace has to rebuild it above every id already in use. Today the todo module cannot report the highest pool id its stores hold, so the rebuild may hand out ids that are already taken by existing tasks.

The workspace now asks every module for the highest pool id it holds, through HighestIdInUse, at the id pool's step. The base version returns -1, meaning none. The todo module does not override it yet, so its tasks would count as holding no ids at all. Every activity keeps its primary copy in a month chain in the day store. That means the shared HighestIdInChains helper can walk the chains of kTodoMonthKind in workspace_.day_directory() and read each record's id at TaskRecord::kItemIdOffset. This follows what the notes and planner modules do, and I do not need to open the todo files themselves, which may not be open yet at that step.

If the helper cannot read a chain, it probably returns nullopt, and I pass that through unchanged. The workspace then treats the highest id as unknown. The header also needs the override declared. A test should put tasks with known ids in month chains and check that the largest id comes back. It should also check that an empty store gives -1 and that a damaged chain gives nullopt.